Listing a lib's source files, flat or as a tree, says nothing when a directory search fails to start or stops partway. The caller then sees a shorter list as though it were complete. Callers need to learn how the listing ended, done or failed with a code, while still keeping the files found before the failure.

Today ListSourceFiles and ListSourceTree return nothing. Underneath, ReadFolder returns an empty result when DirectorySearch::Begin fails, whatever the cause. It treats every Next failure the same as the end of entries. It also quietly skips a folder whose AttributesOf lookup fails. So an access error or a fault mid-search looks exactly like a folder with fewer files. I'll add TellingEnd variants that return platform::Status and leave the old signatures alone for existing callers. I'm not changing the old functions to return a status, because that would force every caller to change at once.

Beginning with kFileNotFound counts as done, since an empty folder is not a failure. Likewise only kNoMoreFiles ends the loop cleanly. ReadFolder has to fill its output before it returns, so that files read before a failure still reach the target.

For the tree, the first failing folder stops the walk. The earlier folders' files stay in the target. CountFolders can keep ignoring the status. SourceList in the CLI should take the status. Tests should inject faults at Begin, at Next and at the attribute lookup, and check the code returned and the partial target. They should also check that an empty folder reports done.